Changing a record's fields through the record store always builds a fresh block for that record, even when the new texts are exactly as long as the old ones, as when a start and finish date are turned round. That is needless allocation and copying on a common edit. When every changed text keeps its length and the record owns its block, the texts should be written over the old ones in place. Results must stay the same, including when a new text is read from that record's own block, and other records must be unaffected.

Today `RecordStore::setFields` copies all of the record's field views into `texts`, replaces the changed ones, and calls `invalidateKey` when the start date or time changes. If anything changed, it rebuilds the record as `PackedRecord(texts)`, so there is a new block every time. `withField` also makes a new block, so it offers no cheaper path. I want a small member on `PackedRecord` that overwrites one field in place. It refuses, changing nothing, when the lengths differ, when the old text is empty, or when the block is not the record's own (`kInBuffer`). A record that still lives in a loaded buffer must never be written through, because the edits-of-a-loaded-plan test relies on other records staying untouched.

In `setFields` I track whether every changed field keeps its length. The hard case is aliasing. A caller may pass views taken from the same record, for example swapping `r[FinishDate]` and `r[StartDate]`. Overwriting the first field would corrupt the source of the second. So if any new value's data pointer falls inside the record's block, meaning from the first field's start to the end of the last field, I skip the in-place path. I compare pointers with `std::less`/`std::less_equal` because raw `<` is not guaranteed across unrelated arrays. If any overwrite reports failure, I fall back to the rebuild. That fallback stays correct because only changed fields were written, and their `texts` entries point at the new values, not into the block. Key invalidation runs as before on both paths.

A test should run the date swap both ways, with separate strings and with views into the record's own block. It should check both dates, an untouched field, that the other record is unchanged, and that `recordKey` reflects the new start date.